In the test SharedStoreTest.SecretSettingsAreNeverPrinted, the local table listing setting names and whether each is secret is called `keys`. Each loop then binds an entry as `k` and reads `k.key`, which makes "keys" and "key" easy to confuse. Give the table a name that says it holds settings. The test's behaviour and coverage must not change.

The test builds a local array of anonymous structs with two fields: a `key` name and a `secret` flag. It names this array `keys` and iterates over it three times. The first loop checks `SharedStore::isSecret` and `SharedStore::printable` for each entry. The second calls `SharedStore::setEncrypted` for each name after pointing `KeyProvider::kPathVariable` at a missing file. The third asserts that the captured stdout contains every key name. In all three the loop variable is `k`, so the code reads `k.key` against a container called `keys`. It also sits beside a local `const QString key` in the first loop. The array really holds settings, each with a key and a secrecy flag, so calling the whole thing "keys" muddles the entry with one of its fields.

I'll rename the array to `settings` and update the three range-for loops that refer to it. I'm keeping the struct field `key`, the loop variable `k` and the inner `QString key`, because they describe the right things and renaming them would only add churn. Nothing else in the test uses the array. The entries, expectations, stdout capture and final count check on `value` stay the same, so the assertions do not change. The test still needs to compile and pass as before. No other file should depend on this local name.